The walk controller keeps two facts in two places. The step length in seconds is a hand-typed copy of the step interval. Stopping the step timer also goes through a private helper that only replaces the timer. These can drift apart. I want the step seconds tied to the interval and the timer stopped directly, with the same behaviour.

Today kStepSeconds is the literal 0.04, sitting next to kStepInterval of 40 milliseconds. If someone retunes the interval, the per-step distance math quietly uses the old value. I'll compute it from the interval with std::chrono::duration<double>(kStepInterval).count(). That keeps it constexpr, and the header then needs <chrono> included directly. _cancelStepTimer only assigns a default engine::Timer. I'll have suspend, stop and dispose call _timer.cancel() instead and drop the helper.

In _startStepTimer I'll rely on assigning a new periodic timer to end the old one, and I'll update the comment to say so. That holds only if engine::Timer cancels on replacement and if cancel() is safe on a default or already-finished timer, so both need a look in the engine. A test should check that the step seconds still equal 0.04. It should also check that suspend, stop and dispose halt stepping, and that restarting leaves only one timer firing.